The about, help and field ("more") dialogs each repeat the same window setup: the frame flags and the closing steps that fit button texts, fix the size, set the game icon and delete the window on close. If one copy changes, the others drift. Make these small windows share one definition so they stay alike.

Right now frmAbout, frmHelp and frmMore each pass the same four window flags to QDialog: Dialog, title, system menu and close button. That gives a frame with no minimise or maximise. After setupUi and UseDesignFonts, each one calls FitButtonTexts, setFixedSize(size()), setWindowIcon(GameIcon()) and sets WA_DeleteOnClose. None of this is wrong, but it is copied three times, and a fourth small window would likely copy it again or miss a step.

I'll put the flags in one constant next to GameIcon in the shared helper header, and move the four closing steps into a helper that takes a QDialog. The order matters. Fitting has to come before fixing the size, and the helper has to run after UseDesignFonts. It also has to run after frmMore's own FitButtonText loop over its radio buttons, since setFixedSize would otherwise lock in the size from before that fitting. I'll write that rule in the header comment. A forward declaration of QDialog in the header and an include in the source file cover the new parameter type. A test should check that each dialog still has the same flags, a fixed size, the game icon and delete-on-close.